The StdFileOperations test that checks how a folder's contents are split into sub-folders and files fails on MinGW builds. It calls for a directory symlink, and that library cannot create links. The test should still check the split there, so the portable listing code gets tested on Windows as well.

Right now the test creates "Data" and "Photos" folders, a notes.txt file and a directory symlink named link-to-data. It then expects getFolder to list link-to-data and notes.txt as files. On MinGW, fs::create_directory_symlink fails with ENOSYS. Because the throwing overload is used, the whole test errors out before it reaches the real point: real folders become sub-folders and everything else becomes a file. The engine tests elsewhere are moving toward std::filesystem so they can run on every system, and this test should run on every system too.

I'll call the error_code overload instead and build the expected file list from what actually happened. The list is always notes.txt, and link-to-data goes first only when the link was created, since names come back sorted. I don't want a GTEST_SKIP here, because the folder/file split is still worth checking without the link. The sub-folder expectations and the path check stay the same.